Each simulation step makes two full passes over the grid when a painter is attached. The field rescale visits every cell after growth. Then the painter's shade-range search walks every cell again to find the empty cells' value range and the occupied ones. On large worlds that second pass is pure overhead. The step should get the painter that information from the rescale it already does. The picture must stay exactly as it is, and calls outside a step should keep scanning as before.

Right now stepPhases calls NormalizeFields(world, survey), which finds bounds and rescales every cell. Then it calls painter_->FindShadeRange(world, Register), which scans the cells itself. No cell changes between those two calls, so the rescale loop can also record the empty cells' range for the word the painter shades and the indices of occupied cells. To make that work, the step has to ask the painter which word it shades. It starts the empty-cell survey for that word and cell count, has the rescale fill it in, and hands the survey to a new FindShadeRange overload. Painters that don't use the survey can keep scanning by pulling in the base overload.

The other obvious way is to leave the rescale alone and speed up the painter's scan. That still costs a second pass over memory, which is what I want to avoid. In the rescale, the surveying kernel only runs when the survey's word is non-negative and its cell count matches the grid; otherwise the plain kernel runs. The survey path must also not change any rescaled value. With no painter, the step keeps the old NormalizeFields. RepaintAll, NewSetup and toggling showAB still go through the scanning FindShadeRange.

The test should run a step for every word from 0 through ReturnTrackWord. For each one it should check that the call order is the growth's DrawCell calls and then FindShadeRange. It should also check that exactly one survey is handed over, with the right word and cell count, and that it matches a fresh scan. Every cell the growth took has to appear in the occupied list, which shows the survey was taken after growth. Finally, repainting outside a step should call FindShadeRange three times and record no surveys.